Entries of a disk's tree are too tightly bound to the rest of the program. An entry holds a pointer to the whole flash disk type and to the application owner just to learn the disk's name. Its parent and child links are open fields that any caller can rewrite, breaking the tree. Closing an extraction re-derives every entry's target path from scratch by walking up the tree, which gets slow on large, deep dumps. Entries should depend only on what they use, keep their links consistent, and compute extraction paths cheaply. Disk entry names should be built one way everywhere.

Today TSieFile carries four public fields for its place in the world: Parent, Disk (a TSieDisk pointer), Owner (a TQuarn pointer) and Children. FullPath reads only one thing from the disk, its DiskName, for the topmost entry. For that call the entry source includes the flash disk header. Owner looks like it is only there for reaching the application. SetParent, AddChild and RemoveChild keep the rule that an entry sits among the children of exactly the entry its parent names. Because Parent and Children are writable by anyone, that rule holds only as long as every caller behaves.

The dependency fix I want is a small abstract base, TEntryDisk, with a single pure DiskName. TSieDisk derives from it, and Disk becomes a const pointer to it. Forward declaring TSieDisk is not enough, since calling DiskName needs the full type, and that pulls in the flash layer. Copying the disk name string into every entry would be wasteful. The base gets protected constructors, copy operations and a non-virtual destructor, so nobody can create or delete a disk through it. Owner goes away, and TSieDisk now takes its TDump, descriptor and block table directly instead of a TQuarn. Disk stays null for the nameless root and for raw images, and FullPath already handles a null Disk.

Next, the links become private parent_ and children_. Read access goes through Parent() and a const Children(), and the three existing operations are the only writers. Their bodies change only in the member names they touch. Every caller that assigned Parent or edited Children directly has to switch to these operations. That probably includes the FFS reader, the disk that owns and releases the entries, and the new listing order code that looks up parents. All of them still need a look.

ExtractDir is correct, but it walks up to the nearest entry with a DestDir on each call. The directory fix-up at close asks this of every entry in a tree, so the cost grows with depth times entry count. I am adding TExtractPaths, which works out each entry's path once and caches it in a map keyed by entry, using a reusable chain vector for the walk. The path is the same as ExtractDir followed by HostName of the entry's name. To keep both in agreement, ExtractDir now builds each level with a shared helper that appends HostName to the directory. An entry with no anchoring destination above it, or on itself, gets no path. A path longer than the given maximum also gets none, and so does everything below it. Descendants must not silently get a path under a directory that could never be made.

DiskEntryName builds the listed name of a disk's root, or of its raw image with ".BIN", from the disk name. It appends the suffix, cuts with ShortName, then runs EscapeDotPieces, so a disk called "." or ".." cannot escape the target folder. The callers that build these names now probably should use it.

Tests should pin down several things. AddChild keeps an existing child's index, SetParent moves an entry from the old parent's children to the end of the new one's, and RemoveChild shifts later children down. TExtractPaths must match ExtractDir plus HostName for every entry, including entries with their own DestDir. It must return none for unanchored entries and for entries under an over-long path. DiskEntryName must handle dot-only names and names that need cutting.